In the hectare-class, scale and formula modes, the first fee line of a member's letter cannot be checked by the reader. The class line shows the owner's own prices beside a fixed class fee. The scale header names a threshold the amount does not follow. The formula line gives no hint when a maximum, pro rata months or whole-euro rounding lowered the sum. The end-to-end amount test also skips this line in those modes, never reads the generated PDF, and covers pro rata only over a calendar year. Each printed fee-1 amount should be reproducible from the figures beside it and the published fee table.

Today the one-amount test reads each owner's fee lines from the letters' row table. It checks the amount against `rebuiltOwnFee` only when the line is a later fee (n > 1) or the mode is the owner's own (mode 0). For fee 1 in the class, formula and scale modes it only asserts that the header does not mention "Mindestbeitrag". The amount itself goes unchecked, so a letter that prints figures which do not lead to its total passes. The PDF is never opened either, so a leftover placeholder or a name beside the wrong amount would not be noticed.

The cause is partly in the printing, not only in the test. The class line carries the owner's own Fixbeitrag and area prices even though the class replaces them. In scale mode the header can print the owner's "€/ha für … restl." threshold. The formula line says nothing about the cap, the months of a member who joined during the year, or whole-euro rounding, so its 30,00 base and 6,00 surcharge cannot explain a 38,00. The line builder and fee calculation need to print and record those terms before the test can demand that the arithmetic close.

I want the test to rebuild each amount independently. It should use only what the line prints, the header's hectare figures and the association's table as the form holds it in `txtStaffel`. It should not call into the calculation code, because that would compare the code with itself. The table's limits are read in ten-thousandths of a hectare and its amounts in cents, with index 21 as the zero-hectare class or scale base. That keeps everything in integers. The money on the first line is read from column 27 onward so the label never matches.

Several edge cases need care. In class mode, an area of exactly zero takes the zero class, and an area above the last limit takes the last class. The line must show exactly two sums: the class fee and the total. In scale mode, the first printed sum must equal the base, and each step contributes price times the hectares inside it. The sum is kept in millionths of a euro and rounded half up once at the end. In formula mode there must be three sums. Further hectares count in started blocks, so that division rounds up. The printed maximum applies before the months. Months default to 12 when no pro-rata note is printed. When whole-euro rounding is noted, the division is by 1200 and the result is multiplied back to cents. When it is not noted, the formula amount already lands on the cent. Half-up division is fine because all these amounts are positive.

To exercise pro rata beyond a calendar year, I set the business year to start in July and write it as "2026/2027" for mode 2, variant 1, net. The other configurations stay on "2026". The months then come from a split year, and the rebuilt amount has to follow the printed months instead of assuming January.

The test should pin several things down. Every fee-1 amount in every mode equals its rebuild. The scale header never shows an owner's threshold. In the form's modes, fee 1 still never mentions a minimum. For a sample of the first six owners, the PDF's text contains no "[[" placeholder, and each name is followed, before the next owner's name, by that owner's due sum in "EUR" or "€". The sample keeps the PDF step cheap within the 10,000-owner run.